A settings change that misses the cross-process lock is meant to be dropped if another process writes that key first. Today the check only compares values. If another process changes the key and then writes back the old value, the stale change still goes to disk and undoes a newer write. Any later write of the key should win, whatever its value.

The header says a write takes the shared lock, reads the file from disk, changes only the keys this process changed, and carries every other key over from disk. A setValue that fails to get the lock stays in memory. A later write drops it if another process has written the key since. But that is only judged by whether the file still holds the value it held when the set failed, so a write of 7 and then 1 again reads as no change. Comparing values cannot tell these cases apart. What is needed is a record of writes. I'll have the file count its writes, and have each key carry the number of the write that last changed it. These go in as extra attributes that the framework's reader and earlier versions skip, so an old file still reads as before.

Edge cases: the file held no count when the set failed. Or an earlier-version writer wrote the key without a number; that write must still count as newer. A write of another key must not block the kept change. The header comments on the format and on setValue need updating. Tests should cover 7 and then 1 again after the set, a write of another key, an earlier-version file, and an earlier-version writer.